When the census meets a page whose type byte it can't trust, it blanks the entry's type, the same as for a free page. Afterwards the table can't tell that page apart from a genuinely free one. The census table should record that the page was unrecognized, unless structure analysis later takes it as a data page.

Right now CensusOfPage handles an untrustworthy type byte in a few steps. It counts it in unrecognized_, logs UnrecognizedPage, sets entry.type to 0 and queues the page in tornCandidates_. The status byte only carries the check results (not verified, good, bad) and the existing taken-by-structure bit at 64. A zero type therefore means both "free" and "unrecognized". The only record of the difference is the log line, a counter and the tornCandidates_ queue, not the entry itself. I'll add a status bit at 32, which is not among the existing status values, and set it in the unrecognized branch.

TakeTornDataPages may later reclassify one of these candidates as a data page. In that case the unrecognized bit should be cleared while kStatusTakenByStructure is set, so the two flags describe exclusive outcomes. Other check-result bits must be left alone. The comment above the constants should describe both non-check bits together. Tests should pin three cases: an unrecognized page that stays unclaimed keeps type 0 with bit 32 set, a torn page taken by structure shows 64 but not 32, and a truly free page has neither bit. Any reader of the status byte should probably be checked so it treats the new bit sensibly.